The *.par backup written from the parameter set puts each value straight after its name, so lines such as "Grate_uptime  -5" do not line up with other *.par files. Names should fill a fixed 50-character field so every value starts at column 71, and the file should still load back.

Right now ParamSetPar swaps the spaces in each box label for underscores and passes the label straight to AllParamsModel::ParLine. The value then lands right after the short name, and its column depends on how long the name is. Other *.par files keep the name in a 50-column field with the value from column 71. I plan to pad the label with leftJustified to kParamNameWidth, which comes from ParamTable.h. I would rather do that than change ParLine, because ParLine also serves AllParamsModel. Truncation is on, so an overlong label would be cut instead of pushing the value out of place. Negative values like -5 need a look: the sign should sit in the column before the value, not shift it.

In the test I want to pin the exact bytes of lines 0, 1 and 10, including the padding and the trailing "\r". Comparing them as one list makes any mismatch show all three lines together. The line count check, the empty last line and the load-back part stay as they are, so they still confirm that the padded lines parse back.